The fetch tests cover plain http through the authenticating proxy, but nothing checks what happens when an https address goes through that proxy. We need a test that sends an https request via the proxy in manual mode and confirms three things. With the right credentials the page comes back. Without credentials the user sees the usual connection-failure message in exactly one box. Either way the proxy is asked to open a tunnel to the destination, and the credentials never reach the destination itself. Without this, a regression that leaks proxy credentials or breaks tunnelling would go unnoticed.

Today the proxy tests in this file exercise plain http against a scripted server through TinyProxy. There the proxy forwards the request, and the test checks the Via header and that Proxy-Authorization never reaches the server. https takes a different path. The client has to issue a CONNECT to the proxy, carry the credentials on that CONNECT, and then run TLS end to end with the destination. None of that is pinned down yet, so I want a data-driven test alongside the existing tinyproxy one.

To have a TLS endpoint on loopback I need a throwaway certificate that this process trusts, plus a ScriptedHttpServer that accepts an SSL configuration. That probably means a new TestCertificate helper with isValid, trustForThisProcess and serverConfiguration, and a ScriptedHttpServer constructor taking that configuration. Both live in other files and still need writing or checking. Trusting the certificate for this process only, rather than turning off verification in the fetch code, keeps production behaviour untouched. I reuse store with iProxy set to 3, the proxy host and port, and bProxyAuth toggled, mirroring the http test.

Two rows. "right credentials" expects the body "secure page", zero message boxes, and exactly one request at the server with no Proxy-Authorization header. "no credentials" expects the expanded MSG_CONNECTION04 text, one box, and no request at the server, since the tunnel is refused. In both rows the proxy log must contain "CONNECT 127.0.0.1:" followed by the server port. That proves the request was tunnelled and the client did not talk to the server directly or send an absolute-URI GET. I compare the log with QVERIFY2 so a failure prints it.